Trimming leading and trailing blanks from text is written out separately in several places: once for the drawing's font and label names, once for scale tic labels, and once in a text writer. The copies differ in shape and could drift apart. There should be one shared way to trim blanks, counting only the blank character as every text the program handles does, so that face names, labels and tic labels are all trimmed identically.

In the drawing code a file-local TrimBlanks takes a string_view, finds the first and last non-blank characters, returns an empty string when there are none, and otherwise returns the span between them. It is used in three places. FaceName trims FontStyle before adding a single NUL to LabelFaceName and passing the name to SetFontName. Labels trims a label after turning commas into dots when cleanLabels is set. Texts trims each TextStyle before setting the font name. The scale tic label code has an in-place TrimBlanks of its own, and a writer file has its own Trimmed. All three strip only ' ', but they are three separate copies.

I will declare Trimmed(std::string_view) once in the formatting header, with a comment saying that only the blank character counts, and define it next to FormatDigits. Its definition wraps an existing namespace-level TrimBlanks, probably one that returns a view. I prefer the value-returning form to the in-place one because the drawing calls trim fields such as FontStyle and TextStyle directly. The tic label call becomes an assignment. Removing the local TrimBlanks here also probably avoids a name clash with the namespace-level one, which still needs a look.

The behaviour should not change. A string of blanks trims to empty, tabs and inner blanks stay, and the face name still ends in exactly one NUL. A test should check these cases: all blanks, a tab at the ends, and a padded FontStyle producing the trimmed name plus one NUL in LabelFaceName.